Exporting a Markdown handcard writes straight into the destination file. If the write fails partway, because the disk is full or a file size limit is hit, the user gets an error but also a truncated card sitting in their folder under the real name. Worse, an existing card at that name has already been truncated and overwritten. A failed export should report the error and leave nothing behind: no partial file, and no damaged earlier copy. Files should still never be written through a symlink planted at the target name.

Today write_file opens the target itself with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and then loops over write until everything is written. The truncation happens at open time, so any failure mid-loop leaves whatever prefix made it to disk under the final name. Any previous content is already gone by then. Closing the descriptor on error is handled, but nothing undoes the partial file.

My fix is to write into a hidden sibling in the same directory. I'll use mkstemp with a name built from a leading dot, the file name, and a ".partial-XXXXXX" suffix. mkstemp creates the file exclusively, so it never follows a symlink, which keeps the O_NOFOLLOW guarantee without needing the flag. Because the sibling sits in the same directory, rename stays on one filesystem and replaces the target in a single step; a symlink already at the target name is replaced rather than followed. mkstemp creates files with mode 0600, so I fchmod the file to 0644 to match what open used to produce. I'll pull the write loop out into write_all, which only reports errno and leaves closing to the caller. Then write_file can run a single chain: write, chmod, close, rename. Whatever fails first becomes the reported error, and on any failure the temp file is unlinked. A close error only counts if nothing failed before it. Callers probably keep wrapping the error in their own message prefix, which is worth checking.

The test should force a mid-write failure. I'll lower RLIMIT_FSIZE to 4096, ignore SIGXFSZ so the process isn't killed, and export a 64 KiB card. It should then assert that the result fails with the "Failed to write Markdown handcard: " prefix and that the downloads directory ends up empty. The empty-directory check is what proves the hidden temp file was removed too.